The helper that gives the folder part of a path is named loosely and carries no description. Readers cannot tell at a glance that it returns "." for a bare name, or that its result is meant to be opened or have a name joined onto it. Make that contract clear where the helper is defined and at every place it is used.

The helper `folder_of` finds the last '/' and returns "." when there is none. Its callers rely on that behaviour. `follow_links` joins a relative link target onto the helper's result with "/", and `replace` uses the result as the folder it works in next to the target file. The name `folder_of` does not say that the result is always usable as a path. A reader could expect an empty string for a bare name and add a guard that is not needed.

I plan to rename it `folder_holding` and put a short comment above it. The comment says the result is meant to be opened or to have a name put after it, and that a bare name gives ".". Behaviour does not change, so the two call sites only need the new name. I should search the rest of the project for any other use of `folder_of` and update those too. Existing tests should pass as they are. If none covers the bare-name case, it is worth adding one that pins down the "." result.